The mail HTML helpers carry their own private ASCII case folding and their own case-insensitive equality check for tag and attribute names. This duplicates a general-purpose utility in the platform layer. Two copies of basic text routines can drift apart in subtle ways, for example in which argument gets folded. I want the HTML sizing and wrapping rewrites to compare names through the shared platform routine and the duplicate removed from the markup helpers, with no change in which tags and attributes are recognised.

Right now html_markup has a private LowerAscii, used by StartsWithIgnoringCase, and an exported EqualsIgnoringCase that checks the sizes are equal and then calls StartsWithIgnoringCase at offset zero. That routine lowers only the text, so `name` must already be lower case, as its header comment says. In this file, IsOneOf and ReadStartTag use it to match the tag name against kSizedElements and "img", and attribute names against "style", "width" and "height". The wrapping rewrite uses it for "style". The platform text header already offers the same operations, so html_markup is keeping a redundant copy.

I'll include platform/text.h and call platform::EqualsIgnoreAsciiCase at every call site. Then I'll delete EqualsIgnoringCase and its declaration, and have StartsWithIgnoringCase use platform::AsciiLower. I'm keeping StartsWithIgnoringCase itself because its offset-and-prefix form is still useful. I'll search the project for other callers of EqualsIgnoringCase, since removing it breaks any I miss.

The semantic difference to check is symmetry. The platform routine probably folds both sides. If so, it accepts everything the old one-sided check did, because every literal here is lower case. The kSizedElements entries need a look to confirm they are too; if one weren't, the old code could never have matched it. Probably only the ASCII range A–Z is folded, as before, so non-ASCII bytes still compare exactly. Tests should pin that mixed-case tag and attribute names such as IMG, Style and WIDTH still match. They should also check that a name differing only in length, such as "imgx", does not match, and that empty names do not match.